Several source files in the forms code, and their tests, have lines that run well past the column limit the rest of the codebase follows. Examples are constructor parameter lists crammed onto two lines, long ternaries inside calls, and if-with-initializer conditions that spill over. These lines are hard to read in side-by-side review and cause noisy reflows whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the project's formatting style, with no change at all to behaviour, messages or interfaces.

Right now CategoryForm's constructor packs six parameters onto two lines. Some other lines also overrun. The procedure() return picks between Procedure::UpdateCategoryNoMdi and Procedure::UpdateCategory. The reportStoreError call in save() carries an Insert-versus-Change ternary choosing Msg::RecordInsertError or Msg::RecordNotUpdated. The if-with-initializer in snippets() calls m_collection.catHtml().list and tests the StoreStatus. The duplicate check in holdSnippet() compares TypeOfHTML case-insensitively while skipping the edited row. None of these is wrong in logic. They simply ignore the wrapping rules the formatter applies elsewhere, so the next person to format the file gets a pile of unrelated whitespace churn mixed into their real change.

I want a purely mechanical reflow, one argument or parameter per line once a call or declaration no longer fits. I considered just nudging a few lines under the limit by hand. But that drifts from what the formatter produces and the churn comes back. Matching its output exactly keeps later runs idempotent. Wrapping ternaries before the colon and breaking the holdSnippet condition before the && follow the same style, as does the continuation of the if-initializer onto its own line for the status test. I keep every token the same and only change whitespace and line breaks. So the snippet row skip (int(i) != row), the CatHtmlManager::prepared call and the error file constants all stay as they are.

The same treatment goes to the CategoryForm header declaration so it matches the definition, with the default argument kept. The one-line isReadOnly() body becomes a braced block with the same expression. CatHtmlForm and LocationForm get the same constructor and reportStoreError reflow. LocationBrowse's constructor and the switch in resolveLocationField get it too, where the one-line case bodies become one statement per line with break kept. The forms test file needs reflowing as well: the global test environment registration, the CategoryForm constructions, and the CatHtmlRecord initializer.

Because nothing semantic moves, the existing FormsLogic tests are the check. Blank and duplicate category refusal, titles, and rename/delete leaving locations and snippets alone should all still pass unchanged. A build plus a formatter dry run reporting no further edits confirms the files are settled.